The wizard test fixture has its own way of picking a combo-box entry and of typing over a text box's contents. Other page tests probably need the same user-like steps, and separate copies can drift apart. These helpers should use one shared way of driving the controls, so every wizard test acts the same way and the fixture code stays short.

Right now `choose` looks up the combo, finds the entry text with `findText`, sets the current index, asserts with `ASSERT_GE` that the index is not negative, and then emits `activated` by hand. `type` clicks into the line edit, selects all, presses Delete, and types the new text with `QTest::keyClicks`. Both are small simulations of a user that other wizard page tests probably repeat. I want them in one shared driver header, `PageDriver.h`, with `drive::choose` taking a combo and a `QString`, and `drive::retype` taking a line edit and the text. The fixture methods become thin wrappers that resolve the control by name and convert the C string, with `type` also keeping its mouse click.

The mouse click stays in `type` for now, since I don't want to assume `drive::retype` does it. I still need to check what `retype` does about focus before I drop the click. The missing-entry check matters. With `ASSERT_GE` inside a helper, a failure only returns from that helper and the test keeps going, so the shared `drive::choose` has to report a missing entry clearly. I also need to confirm that it still fires `activated`, because the page reacts to that signal, and that retyping still clears the old text. The existing tests should pass unchanged, which is the check on all of this.